Screen readers on the Qt build and the Windows build learn what the window's client area and its elements are from separate code, and each one repeats the rules. Both decide "dialog or plain window" from the form's layout, and both decide that a label's line is static text. Because these rules are written twice, the two platforms can start to disagree. The role, description and action a reader gets should come from one shared place, so every platform reports the same thing.

At present `roleOf` takes a `Control` and maps only StaticText and PushButton. The Qt `WindowAccessible` constructor checks `window->form()->layout().dialog` itself to choose between `QAccessible::Dialog` and `QAccessible::Window`. The Windows facts builder repeats that check, and it also works out description, action and button role from the control by hand. The accessible tree now answers `role`, `description` and `action` for any element. For the client area (no control) it returns Window or Dialog, depending on the layout. The enum gains `Window` and `Dialog`, and the dialog comment moves onto `Dialog`. So on the Qt side I change `roleOf` to take an `AccessibleRole` and add cases for the two new values. The window constructor then asks `AccessibleTree(*window->form()).role({})`. That is not the only option: the Qt side could keep its own layout check. But then the rule would still live in two places, and removing that duplication is the whole purpose.

Control callers now pass `control_->accessibleRole()` or `button()->accessibleRole()` themselves. The fallbacks stay the same: `NoRole` when there is no control, `Window` when a window has no form, and `PushButton` when a widget has no button. On Windows a small table indexed by the enum maps roles to MSAA constants, so its order has to match the enum. Tests should pin down the client area as Window, a help window as Dialog, a line as StaticText and a button as PushButton. They should also check that a button's action is "Press" and that a line has no action.